The editor program has no search-and-tools facility. Users can't search, and can't launch external tools from it. The program should own one that works against the main window and can run a chosen tool through the existing execution machinery. It should be available once the program is constructed.

Today OrveditProgram owns the main window, the execution options, the execution subsystem and its view. Nothing covers searching or tools. I'll add a SearchAndTools member held in a unique_ptr, plus a Search() accessor next to Execution(). I'll build it in the constructor against *window_ rather than in Start. Running a tool goes through a callback that calls execution_->Runner().RunTool(path). That avoids handing it the subsystem directly, because execution_ only exists after Start. The callback checks execution_ for null, so a tool request before Start is quietly ignored instead of crashing.

The destructor has to reset searchAndTools_ first, ahead of the views, subsystems and window. It refers to the window and captures this. MainWindow::Refresh will also emit a refreshed signal, probably so the search side can resync after redraws. A test should pin down three things: a tool request before Start does nothing, a request after Start reaches RunTool with the path, and teardown runs cleanly.